A download's state file falls behind the data already stored. If the process stops, a resume can throw away progress that is on disk. The saved state also does not record which version of the server file the bytes came from, so a file that changed on the server could be resumed into a mix of old and new bytes.

After a reset, transfers still in flight need a way to notice that the record has started over. A worker that finishes its range sits idle while the range that starts right after it may still be unclaimed.

Wanted:
- The state file keeps up with stored bytes, both on fast and slow connections, without being rewritten on every write.
- Saved state carries the server's validator.
- A reset is visible to old transfers.
- Workers carry on into adjacent free ranges.

Today the FileStatus copy constructor carries over the record's fields and recomputes the percent. ResetData clears progress and ranges and recomputes the percent, but nothing on the record says a reset happened. A data job that started before the reset has no way to tell that its range no longer belongs to the record it is writing into. The state file text ends with CompletedRanges and AllRanges. The range job also allocates a zero-filled buffer for a whole range, which ties how often progress can be saved to whole-range boundaries.

I am adding a Validator string and a Generation counter to the record. Both must survive the copy constructor, so the copy test that checks every field gets two more assignments and expectations. ResetData raises Generation, so a job can compare the generation it started with against the current one. A reset also drops whatever checkpoint accounting was pending: UnsavedBytes goes to zero and SaveRequested to false. The validator goes after the values older readers already read, so older state files still load.

For checkpoints, FileStatus gets NoteStored, called with the lock held each time bytes land in the storage file, and NoteSaving, called as the state file is about to be written.
- NoteStored asks for a save once the unsaved bytes reach a share of the file, clamped between kCheckpointMinBytes and kCheckpointMaxBytes, or once kCheckpointMs has passed.
- It never asks sooner than kCheckpointQuickestMs after the last save.
- Once SaveRequested is set it returns false until NoteSaving clears it, so one pending save is asked for once.

Serializing after every write would be too costly on a fast line. A pure timer would lose a large share of a big file on a fast line, and a pure byte threshold would stall on a slow one. Hence both limits, plus a floor in time.

The edge cases need care. GetTickCount-style ticks wrap after about 49.7 days, so the elapsed time is computed as an unsigned 32-bit difference. That stays correct across the wrap, and the test pins it with a save just before the wrap and two checks after it, one before a second has passed and one after. A call that stores zero bytes while nothing is unsaved should not ask for a save. The test fixes the share rule at its ends: a 1000-byte file gives the minimum, 200 MiB gives 400 KiB, 5 GiB gives 10 MiB, and 1 TiB gives the maximum.

To keep workers busy, FreeRangeAt returns the index of the range that starts exactly at an offset and is in AllRanges, not completed, not pending, and still has bytes left. Otherwise it returns kMaxRanges. FreeRunFrom adds up such ranges end to end, so a worker can request the whole stretch at once. The Ranges vector is not in file order, so the lookup scans every range. When part of a range is stored, its start moves forward, so it no longer matches its original offset; that is right, because the stored part is not free. The walk is capped at kMaxRanges steps to guarantee it ends.

The tests should pin down the following:
- copy keeps Validator and Generation;
- ResetData increments Generation by one and clears UnsavedBytes and SaveRequested;
- the checkpoint sequence: below the threshold, at it, already requested, too soon on a fast line, after a second, and across the tick wrap;
- the free-range lookups on a vector out of file order: a run of 900 bytes from offset 100 that shrinks to 300 once range 1 is pending, no match at an offset mid-range, no match after a range is half stored, and zero bytes at the end of the file.